When a cut-off piece is joined by taking back a dead end that faces its entrance, the choice between candidate dead ends ignores what happens to the cell the dead end hung from. If that cell becomes a one-opening dead end facing a passage across its closed end, the solve reads it as an underpass mouth that was never dug. The choice should skip any dead end that would leave its parent like that, pick a safe alternative, and the case needs a test.

Right now takebackopens tries a take-back on the picture and only asks whether the clean cell can now be entered from some side. The soundness check on the parent happens only afterwards, inside takebackfacing: after the real take-back it looks at the parent's opening count and, if only one is left, checks the cell across from the closed end. So the candidate is picked first and the parent is judged too late. In the new test, (3, 4) hangs from (2, 4). Taking it back would leave (2, 4) open only upward, facing the passage (2, 5) below it, which looks like an underpass mouth. (4, 3) would also open the entrance (4, 4) and does no such harm, so it is the one to use.

I'll move the parent check into its own const function, leftsound. It takes the parent cell and returns true when the cell has more than one opening. With exactly one opening, it returns true only if the cell across the closed side is off the lattice or is not a passage (walkercellkind is not 2). Having it check the column and row bounds of the cell across separately handles the grid edges cleanly. takebackopens requires it before it accepts a candidate, and takebackfacing calls it too. The comments on both should say this. The test needs to pin down that the program stays in programmode 1, that (3, 4) is still carved, that (4, 3) is not, and that (4, 4) is still left to carve.